Some validation errors read badly because of how articles are handled. When the file ends before a polygon's vertex index, the message says "the file ends before the vertex 3 of polygon 2" when it should say "vertex 3 of polygon 2". The label in parentheses after "is not an integer" is also inconsistent: a bad polygon count says "(polygon count)", but a bad per-polygon vertex count says "(the vertex count of polygon 0)". Every error message should read as a correct sentence, with "the" only where the sentence needs it.

Right now `Checker` decides on articles by looking at the label text. `withArticle` puts "the " in front of any label that does not already start with "the " or "a ", and `count` uses `withoutArticle` to remove a leading "the " before writing "negative …". `integer` and `real` both call `withArticle` for the end-of-file message and drop the raw label into the parenthetical. The per-polygon caller builds "the vertex count of polygon k" with the article already in it, and the vertex-index caller builds "vertex i of polygon k" with none. Because every label goes through the same rule, the index label becomes "the vertex 3 of polygon 2", and the per-polygon count label keeps its "the" inside the parentheses.

The root problem is that whether a noun phrase takes "the" depends on the phrase and on the sentence it sits in, and a prefix check cannot know either. I could add more prefix rules, for example to skip labels starting with "vertex ", but that only moves the guessing elsewhere. Instead I will remove both helpers. Labels will be bare noun phrases, and the code that builds each sentence will supply any article it needs. `integer` gets an optional `article` argument that defaults to empty, and it is placed only in the end-of-file sentence. `count` always passes "the " to it, because a count is always "the … count", and its other messages write "the " or nothing themselves. The per-polygon label loses its built-in "the". This fixes the parenthetical and, through `count`, still reads "the file ends before the vertex count of polygon 0".

I am also changing the label parameters from `const char*` to `const std::string&`. Callers already build these labels by joining strings and then call `.c_str()` on a local string, which is clumsy. With the change they can pass the joined string directly.

`real` has no `article` parameter, and its end-of-file message now uses the label exactly as given. The removed comment gives "a coordinate" as an example label, so some callers probably carry their article inside the label. I need to check every call to `real` and `integer` elsewhere in this file. An old caller that passed a bare label to `real` and relied on the automatic "the" would lose it. An old caller of `integer` that had "the" in its label would now show that "the" inside the parentheses.

Tests should fix the exact text in each case. End of file before a vertex index should give "the file ends before vertex 3 of polygon 2" (with whatever indices the test uses). End of file before a per-polygon count should give "the file ends before the vertex count of polygon 0". A non-integer per-polygon count should end in "(vertex count of polygon 0)". A negative count should read "negative vertex count of polygon 0 -1". An oversized count should start with "the polygon count". One test should cover an end-of-file error from `real`, to confirm its wording.